Big-endian field reading is written out twice today: the PNG codec has its own 32-bit reader, and the ICC profile parser spells out the same shifts inline for 16- and 32-bit values. Both should read such fields one shared way, so the logic exists once and the copies cannot drift.

The shared byte-reading header already serves the simple raster formats. It has bounds-checked little-endian reading and the appenders, but no big-endian readers. So the PNG code keeps a file-local ReadBe32 for IHDR and chunk lengths. The ICC profile reader's U32 and U16 repeat the same shifts inside their bounds checks. I'll add plain pointer-taking Be16 and Be32 next to the little-endian helpers. They do no bounds checking, because both callers already check first: U32 and U16 test `at` against `size_`, and the PNG code checks `head.size()`. A checked reader class would just repeat those checks.

Be16 has to keep the uint16_t cast over `p[0] << 8 | p[1]`, and Be32 must shift uint32_t values so that `p[0] << 24` never overflows a signed int. The header comment should now describe the file as shared by the codecs. Both other files need the include, and ReadBe32 goes away. Tests should pin decoding of known byte patterns, including values with the high bit set.